The CSV list needs filtering by a single column, plus a per-column profile, both reachable from the list's context menu. Captions of filtering columns should carry a mark, so the user can tell which columns limit the rows. After a fill that ends the filters, no caption should still show a mark.

Today, ShowFilledRows touches the header only when the fill returns SessionResult::SortDropped. In that case it calls UpdateSortArrow, which walks the 97 header items (the "No" column plus kShownFields) and clears or sets HDF_SORTUP/HDF_SORTDOWN. Column filters will put marks on captions too, so the arrow routine grows into UpdateHeaderMarks, which handles both the sort arrow and the filter marks. The comment on filterMarksShown_ says a fill that ends filters clears the mark. So if any caption still shows a mark, the fill has to refresh the header even when the sort survived. Otherwise the mark stays on a column that no longer filters anything.

I don't want to refresh all 97 items on every fill, so I'll gate the call on filterMarksShown_. UpdateHeaderMarks will presumably keep that flag current. ShowReordered now calls UpdateHeaderMarks in place of UpdateSortArrow. Tests should pin down two cases: after a fill that follows a column filter, no caption keeps a mark; and when the sort is dropped with no filters, the arrow still clears.